A `.TRAN` statement whose step is zero or negative (or not a number), or whose maximum step is negative, is accepted today. The run then picks rows and steps of its own choosing instead of what the user wrote. Likewise, a `.DC` sweep with a step of 0 between two different values is accepted, even though it can never reach the other end. Each of these should be reported as an error when the statement is parsed and that analysis is the one in use, so the user learns the statement is wrong.

In `ParseDotTran` the only check today is on the start time: a start past the stop, or a negative start, fails with `kMsgTranStartAfterStop`. The step in `Token(1)` is never checked. A step of 0 just skips setting `kLimitTNPts`, and a negative step writes `stop / step + 1` as the point count. The maximum step in `Token(4)` is not looked at here at all. `ParseDotDC` notes the analysis and fills its limits with no check on the step in `values[4]`.

I want to follow the pattern the start check already uses. I fail only when `Analysis().analysisKind` is transient, and otherwise return 0 before the limits are touched. I only check when `stop > 0.0`. A stop of 0 or below is a range that cannot run, and the run already reports that itself, so I don't want to report it twice. Writing the test as `!(step > 0.0)` also catches a NaN step. For the maximum step, I count it only when `Token(4)` is present, is not "UIC", and parses. It fails only when negative, because 0 is left as allowed. The error names the step token when the step is bad, and `Token(4)` otherwise.

For `.DC`, a zero step only matters when start and stop differ; a zero-width sweep has one point and should still pass. I put the check before `NoteAnalysisStatement`, failing only for the DC kind and returning 0 for other kinds, matching `.TRAN`. The two new message numbers, 10990 and 10991, need matching message texts, which still need a look. Tests should pin down: a transient step of 0, a negative step and a NaN step all fail; a maximum step of 0 passes but a negative one fails; a stop of 0 is not flagged; no error appears when another analysis is active; and a DC step of 0 fails only when start and stop differ.